When `quilltool dump` is given `--out` (and the same goes for the JSON export in the app), the whole dump is built in memory as one string before anything is written. On a large database that means holding the whole text at once. I want the dump written to OUT as it is produced. OUT must still end up either complete or exactly as it was, for example on a full disk, with no half-written file left next to it.

Today `RunDump` calls `DumpDatabase(db, options, progress)` to get `result.text`. After closing the database it hands that text to `ReplaceWholeFile`, which writes it to `name + ".new"` through `ReplaceFileWith` and renames that over OUT. The rename is what makes the replacement all-or-nothing, so I keep it. The change is that the bytes should arrive in pieces. I give `ReplaceFileWith` an overload that takes a writer fed by a `PieceSink`, and I make the string form a one-piece call of it. On top of that I add `ReplaceFileByPieces`, which maps the writer's `false` (the user's stop) to a private code. That code must not throw: the stopped case returns false with `name` left as it was. A real write error still throws `IoError`. If the writer throws, the fresh file has to be closed and removed before rethrowing. `DumpDatabase` needs an overload that takes a `DumpSink`. `JSON1Click` changes the same way, and its early return on a stop becomes the false result.

The test should use `--out` over an existing "old" file. With room on the disk, the file must afterwards equal the stdout dump byte for byte. With `diskSpace` set to 1000 (too small for the dump), the run must exit with an error, the file must still read "old", and no `out.json.new` may remain.